NSDate has no way to ask for the far-past and far-future sentinel dates. Callers that take a deadline need "don't wait" and "wait forever" values, so today they invent their own huge intervals. Please provide the standard NSDate distantPast and distantFuture dates.

NSDate today has only date(), dateWithTimeIntervalSinceReferenceDate and dateWithTimeIntervalSince1970 as factories, and it stores a single m_seconds relative to the reference date. Deadline-taking calls want two fixed sentinels that compare before and after every real date. I'll add two static accessors to the header, each documented as the "don't wait" and "wait for ever" dates. Each one builds its NSDate once, inside a function-local static initialized by a lambda. That gives thread-safe lazy setup, and every caller gets the same pointer. I'll set m_seconds directly and call makeImmortal() so that retain/release from callers never frees the shared object.

I'll use ±63113904000 seconds from the reference date, which is about year 1 and year 4001. These are finite, unlike infinities, so timeIntervalSince1970 and compare still work as usual. A test should check that distantPast compares before date() and distantFuture after it. It should also check that repeated calls return the same object and that releasing it does not destroy it. Any code that currently rolls its own far-off deadlines probably deserves a look afterwards.